The font dialog's OK button only refuses a completely empty font name. A name made only of spaces or tabs gets through as if it were a real font. OK should reject such a name with the same "indicate the font name" message. The acceptance rule should also be testable without opening the dialog.

Right now TDlgFontColore::accept does two things. It refuses a name only when the string is empty, showing "Indicare il nome del font.". Otherwise it hands the name to nomeFontPerOpzioni, which checks whether it fits the 100-byte Windows-1252 field. A value such as "  \t" is not empty, so it skips the first check and probably passes the field check too. Because the rule sits inside the dialog, no test can reach it.

I'll move the whole OK rule into a small function next to nomeFontPerOpzioni. It treats a string with nothing but spaces and tabs as empty and then defers to the existing field check. The dialog calls it and keeps its current error display and focus handling. I pass the name through unchanged, so the length and encoding checks behave as before.

The test should pin down several cases. Ordinary names are accepted, and a 99-byte name still fits. Empty and blank-only names get the "indicate" message. A 100-byte name is reported as too long. A name with characters outside Windows-1252 gets the font-name error.